The reference pixel model for the software blender is laid out differently from the project's formatting style. It has hand-aligned trailing comments and indented case labels with multi-line bodies for one-statement cases. Its else-if chain keeps assignments on the same line as the condition, and one conditional return runs past the line limit. Several other sources show the same drift. I want this file, and the others, to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

Right now the reference code works but reads like it was aligned by hand. In RefState and RefTexel the trailing comments sit in wide columns, padded with extra spaces so they line up with neighbours that may no longer exist. In RefPixel the switch over st.mode indents its case labels one level deeper than the switch. Cases 0, 1, 4 and 10 each spread a single assignment and a break over several lines. Inside the depth16 branch of cases 2 and 3, an if/else-if chain puts each assignment on the condition's line. The toward lambda has a one-line if whose return holds a full ternary, and that line is too long.

None of this is a bug. It is drift from the style the formatter enforces, and it matters because every later edit to this file would either reformat unrelated lines or trip a format check. The matching blend code in another file has the same switch layout and is being normalised in the same pass. So are a few headers and sources with over-long declarations, a one-line-able AbsInt, and misaligned comment columns in LogState and DrawState. Doing them together keeps the style consistent across the project instead of fixing it file by file.

I will run the formatter rather than fix these by hand, since hand edits tend to drift again. Its output settles the details. Trailing comments on consecutive lines align to two spaces after the longest of those lines. Case labels sit at the switch's own indentation. A case with one statement and a break collapses onto one line, while cases 2/3 and 11 keep their braces and multi-line bodies. An if that has an else gets its statements on separate lines, which is why the v = chain breaks apart while single ifs without an else can stay on one line. The long conditional return in toward moves to its own line under the if.

The main thing to watch is that only whitespace and line breaks change. In RefPixel I will check that each case still computes the same expression. Case 0 keeps its n == 0 test and RefFloorShift. Case 1 still calls toward. Case 2/3 still picks min against max or max against 0. Case 4 still shifts by bits + 8 * n. Case 10 still checks st.flat. Case 11 still has its special depth16 path for c == 1 with alpha only and white brightness. The closing brace of the 2/3 block moves, so I need to confirm the break of cases 2/3 stays inside that block and that nothing falls through in a new way. Comment text such as "mode 1 at 255 already made 0" must stay word for word.

Beyond this file, the other files need the same pass. That means wrapped parameter lists in Blend and Divide128By64 (declaration and definition alike), the split EXPECT_EQ in the random test, the rewrapped MakeResourceHandle expression, and the realigned struct comments. Any other sources that don't match probably need it too, and I still need to look for them across the project.

No new tests are needed, because behaviour doesn't change. What should pin this down is a format check that finds nothing to rewrite in these files. The existing tests that compare RefPixel against the blender across modes, bit depths and coverage combinations should still pass, since any slip in the reflow would show up there as a pixel mismatch.